Writing numbers that are not small integers is slow. Every such value is formatted at six significant digits, parsed back to check it, and often formatted a second time. That is costly on responses full of fractional numbers, and the serializer should be faster on them. The output has to stay byte-for-byte the same as today: six significant digits in general notation (as printf's %.6g gives) when that text reads back as the same double, and otherwise the shortest text that does. Nothing written may lose its value, and negative zero, subnormals and very large or small magnitudes must be handled.

Today WriteNumber turns non-finite values into null and writes integers strictly between -1e6 and 1e6 straight from an int32 conversion. Every other value goes through std::to_chars in general format at precision 6. That text is parsed again by ReadsBackAs, which compares the value and its sign bit, and if the check fails the value is formatted again with plain shortest to_chars. So a typical fraction costs two or three conversions, one of them a parse, and the parse is the expensive part.

I want one formatting call in the common case. For a normal double to_chars picks one shortest exact representation, and a double carries nearly sixteen significant digits. That means two distinct six-digit decimals can never both fall inside one double's rounding interval. So the six-digit text reads back exactly precisely when the shortest exact text has at most six significant digits, and in that case both have the same digits. I can ask to_chars for the shortest text in scientific form once and count the digits before the 'e'. If there are more than six, I emit shortest to_chars, exactly as the old fallback did. If there are six or fewer, I lay those digits out myself the way general notation would.

The layout follows printf's rule for %g at precision 6. Scientific is used when the exponent is below -4 or at least 6, and fixed otherwise. In the scientific case the shortest scientific text already has no trailing zeros and at least a two-digit signed exponent, so I can append it as it is. In the fixed case there are three shapes. A negative exponent gives "0." followed by leading zeros and the digits. When all digits are in the integer part, I pad with zeros. Otherwise I split the digits around the point. The sign is taken from the leading '-' of the scientific text and never from the digits.

The digit-count argument does not hold for subnormals, which have too little precision for it. For values whose magnitude is below numeric_limits<double>::min() I keep the old method: six-digit general text, a read-back check, and the shortest text as the fallback. Negative zero also reaches that path, because the integer branch excludes it. It becomes "-0", which reads back equal, just as before. I drop the separate signbit comparison. Every value that reaches the check is either a negative zero written as "-0" or nonzero, so equality already implies the sign matches. Awkward cases like 999999.5 need care. Its shortest form has seven digits, so it gets the shortest text, which agrees with the old code rejecting "1e+06" as not reading back. The integer branch stays as it is apart from a smaller local buffer.

The risk is silently drifting from the old output, so the test should compare against an independent reference rather than hand-picked strings. That reference is snprintf with "%.6g", accepted when strtod gives the value back, and otherwise shortest to_chars. It should run over a fixed list of boundary values: 1e-5, 0.0001234567, 999999.5, 9999995, 1e15, 1e16, 1e21, 1e22, 5e-324, 1e300 and 100000.1. It should also run over many values from a seeded generator, using raw bit patterns to cover every exponent and short decimals scaled by powers of ten to cover the text people actually write. The assertion should print the value in hexfloat so any mismatch can be reproduced.

Separately, the reader is a natural place to pick up a small gain while I am here. Reserving room for a handful of members when an object starts would save repeated growth for typical records. That needs a reserve hook on the object type, and I should check that nothing depends on its entries vector starting empty of capacity.